The message log's "Save as" dialog offers only "txt file (*.txt)" and "all file (*)", yet what it writes is Rich Text. A saved log therefore ends up named like plain text, and the colours are only visible to a program that treats the file as RTF. I want a "Rich text (*.rtf)" choice offered first. When it is picked, the file should be named with an .rtf extension unless the chosen name already ends in one, in any letter case. The text and all-file choices should keep naming files exactly as they do today, and every choice should write the same bytes.

Right now `SaveAs` asks the dialog with two filters, "txt file (*.txt)" and "all file (*)", and asks it not to confirm overwrites. It passes the chosen path through `LogFileName`, which leaves the name alone when ".txt" occurs anywhere in it, matching case, and otherwise appends ".txt". It then writes the output of `LogToRtf` over the log's lines. The filter the user picks makes no difference: the test picks index 1, "all file", and still gets "log.txt". If the file cannot be created, the error begins with "Cannot create file" and the quoted final path.

The problem is a mismatch. The bytes start with "{\rtf1\ansi", but the only sensible name the dialog produces is .txt, so the colours are only visible to a program that reads the file as RTF. The fix is to put "Rich text (*.rtf)" at index 0 and let the selected index decide how the name is completed. The content stays the same for every filter.

The obvious shortcut is to reuse the `LogFileName` rule with ".rtf" in place of ".txt". I don't want that. A "find anywhere" test would leave "a.rtf.txt" alone even though its real extension is .txt. An extension is about the end of the name, and users type "Log.RTF" as often as "log.rtf". So the Rich text rule compares the last four characters, lower-cased, against ".rtf" and appends ".rtf" otherwise. A name shorter than four characters simply gets the suffix. The lowering goes through `unsigned char` before `std::tolower`, and that needs `<cctype>`. I leave the .txt rule as it is, case-sensitive and anywhere in the name, because changing it would rename files people already save that way. "LOG.TXT" still becomes "LOG.TXT.txt", which is odd but existing behaviour. The text filter, and probably "all file" too, keep using `LogFileName`; the "old.txt.bak" case under "all file" stays unchanged either way.

The cases worth pinning are these. Under Rich text, "log" becomes "log.rtf", while "log.rtf" and "Log.RTF" are kept as they are. "a.rtf.txt" becomes "a.rtf.txt.rtf", and "a.txt" becomes "a.txt.rtf". Under the text filter, "log.rtf" becomes "log.rtf.txt". None of these should ask before replacing a file, and a cancelled dialog must still write nothing.

Other things shift with the new order. Every index moves up by one, so the colour round-trip test now picks index 1 to keep writing "log.txt". Anything else that picks a filter by number probably needs the same check. The new naming function also has to be declared next to `LogFileName` in the header. A failed save that picks index 0 now reports the path ending in "log.rtf" instead of "log.txt".

The tests should pin down the exact filter list in its new order, the written name for each name-and-filter pair, and the bytes themselves. The .rtf file should start with the RTF header and equal `LogToRtf(log.Lines())`, and the .txt file should match it byte for byte. After the cancelled dialog the directory should hold eight files, one per distinct name written. The failure message should name the .rtf path.